Some test expectations are hard to read because the auto-formatter re-wraps them. In the Qt file-dialog test, the expected list of dialog settings gets broken into an awkward shape. The expected values should stay laid out as the author wrote them, so a reviewer can compare them against what the dialog records.

In FileDialogsStartInTheFolderWithTheFilter, the check compares `*seen` against a QStringList built from several values. These are the folder's absolute path, the "ESP (*.esp)" filter, the title, the accept mode chosen by `save`, the AnyFile mode and "1". The formatter currently breaks the EXPECT_EQ after its opening parenthesis and pushes the list onto the next lines, which hides how each expected entry lines up.

I mean to put the statement back in its natural shape: `*seen` on the first line, then the list continued and aligned under its opening brace. The formatter would undo that, so I fence the statement with clang-format off/on markers rather than changing the formatter's settings for the whole project. The same fencing probably suits other tests whose expectations it mangles, such as the window test's context-menu expectation and the save-as case table. Nothing in the test's behaviour changes. It still compares the same values in the same order, and the test should pass exactly as before.